Start-up is split between the editor's shared state and the main window. The window calls several editor steps in its own order and keeps the open-panel state itself, then hands the key handler a query callback to ask about it. The stamp font, print offsets, tool cells and map export live outside the editor, so the tool sheet and settings panel cannot reach them through one owner. I want the editor to own all of this shared state and to run the whole start-up and exit sequences itself. The window should only carry out the steps that need widgets.

Today Editor exposes HookWindow, PrepareSettingsAndDesktopFolders, LoadPalette and a bool-returning PrepareDataFolder, and Form1::RunStartUp calls them in sequence, interleaving its own layout work. The panel-open state lives in the window, and the editor gets a std::function from SetPanelOpenQuery, which the editor wraps as `m_panelOpen && m_panelOpen()` for the key handler. Before that query is set it reports "no panel open". The order of start-up is spread across two classes, and the editor cannot see the panel state it depends on.

I'll move the sequence into Editor::RunStartUp, taking a WindowLifecycle interface that Form1 implements: ShowVersionText, CreatePreviewWindow, CreateFillCellDialog, LayOutCanvasArea, LayOutPaletteArea, PlacePanels, ShowDataFolder and ShowTorkaBanner. RunExitSequence takes the same interface instead of a closeOtherWindows callback. I'm choosing an interface over more std::function parameters because start-up needs about eight window hooks, and a bag of lambdas would hide the order I'm trying to make explicit. I'm forward-declaring WindowLifecycle in the header. It probably sits with MainWindow, which Editor.cpp includes. That keeps Editor.h from pulling in widget headers.

Panels becomes a member, so the key handler's query turns into m_panels.AnyOpen() and the callback plumbing goes away, along with the functional include. StampFont, ToolCells, PrintOffsets and MapExport also become members, each with an accessor where the window needs it. Declaration order matters for construction. m_panels is declared before m_keys, whose lambda reads it. m_stampFont is declared before m_toolCells, and m_toolCells before m_toolSheet, because ToolSheet now takes the cells. m_export comes after the folders. MapExport receives m_folders.desktop at construction, while that field is only filled later by PrepareFolders. Whether MapExport copies the string or keeps a reference needs a look, because a copy would hold an empty desktop path. PrepareDataFolder becomes void, since no caller acted on its result, and start-up continues either way.

Start-up also gains steps that used to be missing or scattered. It fills the stamp font list from the platform font list with Gothic as the default and lays out the grid at a fixed 1024×768 canvas. It sets the size text to 12 and then 10; the first write is ignored while the height is still empty. It shows the data folder with a trailing slash and shows the Torka banner only in Torka mode. The setApplicationDisplayName call goes away, because each window carries its own title. Form1 keeps centring on screen, focusing the viewport and deferring ShowSheetProblems after RunStartUp returns. The Form1 constructor now builds m_toolbar from the editor, and the settings panel is constructed from the canvas, stamp fonts and offsets. The benchmark needs dialogs, a stamp font and tool cells so it can build a ToolSheet.

A test should drive RunStartUp with a fake WindowLifecycle. It should check the order of the window calls, that the map ends up 12×10, and that the banner appears only in Torka mode. It should also check that the key handler ignores keys while any panel in PanelState is open.